The test that checks a replaced file keeps the old one's owner, permissions and attributes claims to cover a file of this user's own that only its group may write. It does not: it only changes the mode of Settings.ini, which stays root's. The test should really cover that case, so that such a file is left alone and never overwritten.

The test's closing block promises three cases in a directory anyone may write: a root file the user may not write (Colours.ini at 0644), one only root could give back to root (Language.ini), and a file of this user's own that only its group may write. For the third, the test sets Settings.ini to mode 0460. That file is still owned by root, as the test runs, so it is just a second root-owned, non-writable file. The owner-only-read, group-writable case the comment names is never tested. That case is subtle because permission checks stop at the owner class. A process running as nobody with group nobody owns the file and has read only, even though its group has write. WriteFileWhole has to refuse it and leave it intact.

I would rather not chown Settings.ini to nobody, since other assertions or later parts of the test may rely on it staying root's. Instead I create a separate file, own.ini, containing "root's", chown it to kNobody:kNobody with an ASSERT on the result, and set 0460. The forked child then tries own.ini in place of Settings.ini and must fail on all three. The parent checks that the contents are unchanged. Since Settings.ini is still in the directory, the entry count goes from 3 to 4, which also shows no temporary file was left behind.